The H2O-NaCl-KCl salinity code lives in a top-level `nacl_kcl` namespace, and its headers sit flat in the engine folder. The rest of the engine sits under `engine` (for example `engine::ternary`). The system's code should live under that same engine namespace and in its own engine subfolder. That keeps names consistent and avoids clashes as more systems are added.

Right now the window header forward-declares `nacl_kcl::Solids` and `nacl_kcl::Assemblage`, and its private members `chooseSolids`, `chosenSolids` and `showPeritecticChange` take or return those types. The forward declarations have to name the exact namespace that the engine headers define. I am moving the engine code into `engine::h2o_nacl_kcl`, so this header must change in step. If it does not, it declares a second, unrelated `nacl_kcl::Solids`, and the member signatures stop matching the definitions in the .cpp.

I am keeping the forward declarations rather than including the assemblages header, so the window header stays light. I update the namespace block and each of the three signatures to the new qualified name. The .cpp needs matching changes: the new include paths under `engine/h2o_nacl_kcl/`, fully qualified enum values in the button table, and `engine::ternary::kIcePoint`. The tests need their using-declarations updated too. The proof is a clean build of the window and the existing NaClKClSalinity tests, which should pass unchanged.